Some exported clips fail their check even though ffmpeg finished. With variable-frame-rate footage, the re-encoded file's picture can come out shorter than the clip, so its length is wrong and the clip is lost. The export should then make that clip once more at a steady frame rate covering the whole clip, instead of giving up. File names also look bad: long titles are cut mid-word, a shortened title's "…" or "..." stays in, a trailing dot remains, and invisible format characters pass through. Names should cut between words and read cleanly.

Today, once ffmpeg finishes a clip, startOutputCheck probes the file and outputCheckFailure turns the probe into a reason string. finishOutputCheck then fails the clip whenever that string is not empty. Every reason counts the same. A wrong length is handled like any other mismatch, even though it has a likely fixable cause: a variable-frame-rate source whose re-encoded picture stops short of the clip. ExportClipTask only carries forceReencode as a special mode. The settings struct has nothing that asks for constant-rate frames.

I want to retry that one case. outputCheckFailure gains a bool *lengthWrong out-parameter, so the caller can tell whether length was among the reasons. The length test itself becomes a static lengthIsWrong, next to verificationFailure, so it can be tested without a process. When the length is wrong and the task has not already been retried, redoAtConstantFrameRate runs the clip again. The task is marked constantFrameRate and retried, and the settings carry constantFrameRate plus a frameRate, so the argument builder can emit a steady rate over the clip's length. The retried flag caps this at one second run, so a clip that is still short fails normally instead of looping. A frameRate of 0.0 is the default. I still need to check what the argument builder does when the rate is unknown, and probably fall back to plain failure.

Retrying means starting ffmpeg from a second place, so launching moves into launchClip. It returns false, logs, and notes failure kind 2 when the process does not start. failUnstartedClip counts that clip as failed and advances. It returns false if a receiver of the failure signal ended the batch, so the caller must stop touching state. processNext and the retry path both go through these helpers.

For names, sanitizeFilename now drops an ellipsis, either "…" or three or more dots. Between two word characters the ellipsis becomes an underscore. The function also turns Other_Format characters into underscores, cuts to 80 at a word boundary with cutAtWord instead of leftWhole, and strips trailing dots, which Windows drops anyway. cutAtWord treats underscores as spaces so the boundary finder sees the words. If no boundary fits, it falls back to a surrogate-safe hard cut. outputBaseName builds "NN_title_ratio": the title cut again to 60, clip_NNN when nothing is left, and the ratio with ':' as 'x', sanitized. batchPercent becomes a static, integer-only helper, clamped to 0 to 100. It returns the clip's own percentage when total is not positive.

Tests should pin the new sanitizeFilename rows: a word-boundary cut, an ellipsis, three dots, "a…b", a trailing dot, and a right-to-left override. outputBaseName needs rows for CJK text, one long word, unsafe characters, and a cut that would leave a dot. lengthIsWrong should be tested inside and outside the tolerance, and batchPercent at its edges. The arguments for a constant-frame-rate re-encode need checking too.